Port I/O does nothing unless some code installs a backend by hand. With no backend set, every InPortB call returns the placeholder 0xAA55 and every OutPortB call is silently dropped. The configurable device path can be set and read back, but nothing ever opens it. On a real machine the program therefore never reaches the hardware. What I want is for port reads and writes to go through the configured device file by default, with a clear "driver missing" value when that device cannot be opened or read. Tests must still be able to swap in their own backend.

Right now the module keeps a global backend pointer and a path string. InPortB falls back to 0xAA55 when no backend is installed, OutPortB does nothing, and SetPortDevicePath only stores the string. So the path setting is dead, and the default path of /dev/port only looks meaningful. The cause is that nothing ever opens or uses the device. I'll add a concrete backend, TDevicePortBackend, that owns the path and a file descriptor. A function-local static, DevicePortBackend(), holds the single instance. When no override is installed, the global functions go to it, and SetPortDevicePath and PortDevicePath forward to it. That way there is one source of truth for the path, with no string to keep in sync. Tests can still install an override through SetPortBackend, which returns the previous pointer as before.

The device is opened lazily on the first In or Out, not in the constructor. I don't want static initialisation to touch the filesystem or fail early, and I want a later SetPortDevicePath to take effect. SetPath closes the current fd only when the path really changes, so the next access reopens the right file. The fd is opened O_RDWR | O_CLOEXEC. I use pread and pwrite with the port number as the offset, so there's no shared seek position to manage. If an open fails it simply retries on the next call, so permissions granted later still work.

Edge cases: open, pread and pwrite are retried on EINTR. A read that returns anything other than exactly one byte (an error, or a short read past the end of a plain file) maps to PortDriverMissing, the same as a failed open. That lets callers tell "no access" apart from real data, because a real byte is at most 0xFF. Out ignores failures, since its signature returns nothing. The path goes through QFile::encodeName so non-ASCII paths map correctly. The destructor closes the fd. PortDriverMissing and the class declaration have to exist in the header, and I need to check whether it still uses 0xAA55.

A test should point the path at a temporary regular file and check several things. Writing a byte at an offset and reading it back returns that byte. Reading past the end of the file returns PortDriverMissing. A nonexistent path gives PortDriverMissing and drops writes. Changing the path switches to the new file. An override installed through SetPortBackend takes priority, and restoring the previous pointer brings back the device backend.